The floor, int, frac, nint and sign operators each carry their own pair of step implementations, one real and one complex. The ten bodies are identical apart from which function they apply to the real part. Any change to how these operators read the operand or store the result has to be repeated five times, and the copies can drift apart. I want the shared behaviour defined once so that each operator only states its function. Results must not change: the complex step still ignores the imaginary part and clears a complex result's imaginary part.

Right now each of the five operators derives from CYXFunctionOperator<1> and overrides both DoOperation and DoComplexOperation. DoOperation returns YXMathStoreReal of some function of YXMathReal(*this, 0). DoComplexOperation does the same through YXMathStoreRealClear. The only thing that varies is the function: std::floor, Truncate, Fraction, NearestInteger or Sign. The last four are file-local helpers near the top of the implementation file, next to RealCubeRoot. The header comments also repeat what each operator other than floor means.

Because the functions take and return a plain double, I want a class template in the header, parameterised on a double (*)(double), that supplies both overrides. Each operator then derives from the instantiation for its function and keeps only its constructor, which sets the class tag. I considered a virtual hook such as a protected Value(double) override. It would still need five small overrides, though, and it would add an indirect call where the template binds the function at compile time. A macro would remove the repetition but is harder to read and debug.

The template is defined in the header, so the functions it is instantiated with have to be declared there too. That means the helpers can no longer be inline, file-local and unprefixed. I am giving them the YXMath prefix to match YXMathReal and YXMathStoreReal, defining them next to the operator constructors, and moving the meaning of each into the comments on those declarations. The floor case needs its own wrapper, YXMathFloor. std::floor is overloaded, so using it as a template argument is ambiguous or at least fragile, and taking the address of a standard library function is not something to rely on. A one-line wrapper makes all five instantiations look the same.

The bodies move as they are, so behaviour should not change. Truncate and Fraction still treat NaN through the floor branch, so NaN stays NaN. Sign still gives 0 for zero and for NaN, because both comparisons fail. NearestInteger still goes through YXTruncToLong, so a whole result is not -0. It falls back to doubles and std::fmod when the value is NaN, or when the conversion reports LONG_MIN for something that is not LONG_MIN itself. Halves still go to the even neighbour on both sides of zero. The complex path keeps reading only the real part and storing through the clearing variant.

Other things need changing or checking. The header declarations have to agree exactly with the definitions, or the template instantiations will fail to link. The RealCubeRoot helper above stays where it is. I should also check whether anything else in this file called the old unprefixed helper names. Separately, the test file's kPi, kNaN and kInf constants move out of its anonymous namespace into the shared test header next to SFunctionRow. That way other test files, probably ones for these operators, can use them without defining their own copies.

The tests should pin down both steps for every operator, since the complex override is now produced once by the template rather than written out by hand. For each operator I want a positive value, a negative value and zero. Beyond that:
- int and frac need a negative non-integer, where truncation goes toward zero and frac keeps the sign.
- nint needs 0.5, 1.5, -0.5 and -2.5, a value beyond the range of long, and a check that rounding a small negative value to zero gives +0.
- sign needs NaN.
- For complex operands, the tests should check that a non-zero imaginary part is ignored and that the stored result has a cleared imaginary part.